The rounded-rectangle path is written out twice: once in the built-in page image drawing code and again in the look `Painter::roundRect`. The two copies can drift apart, so that controls and built-in images end up with subtly different corners. I want a single shared implementation that both use, so a fix or tweak to the corner shape applies everywhere at once.

Right now the image-drawing file keeps `RoundRect` inside its anonymous namespace, next to `kPi`, the `Rgb` colours and helpers like `Fill`. `Painter::roundRect` repeats the same arcs on its own `cr_`: it clamps the radius to half the smaller side, starts a new sub-path, draws four quarter arcs and closes the path. The `Painter` one can't call the first copy because the anonymous namespace gives it internal linkage. The least disruptive fix is to give `RoundRect` external linkage. I close the anonymous namespace just after `kPi`, define `RoundRect` outside it, and reopen the namespace for the colours. `kPi` stays internal, and only the one function becomes visible. `Painter::roundRect` then includes `editor/BuiltinImages.h` and forwards to `RoundRect(cr_, ...)`. I also have to add a declaration of `RoundRect` to that header, in the same namespace as the definition, probably `vyk`. I should check that the look code resolves the name from inside `vyk::look`.

Moving to a shared routine also touches the tests. The built-in images test has its own `FontCaches` environment, and the shared fixture's comment says it only covers control tests. I'll drop the duplicate environment and reword the comment to say "editor tests", so the cache cleanup runs once. A test should pin down the clamping: a radius bigger than half the shorter side must give a pill or circle shape, and both callers must produce identical paths.